Patching a sound stream in place requires the per-timbre data offsets stored in its header, but nothing outside the stream reader can get them. The existing header parser reads those offset fields while it walks the tags, folds the rest into the timbre info, and throws the offsets away. Patching code needs a way to read a header at a given position in an open file, with the caller choosing byte order, and get back both the normal timbre info and the four data offset values for every timbre. Existing stream reading must behave exactly as it does now.

Today `parseheader` takes a variant, a `Reader` and a start position. It walks the tag list and keeps values in a `tags` table. At each `kTagNextTimbre` or `kTagEnd` it turns that table into a timbre through `tagstotimbre`, then, at `kTagNextTimbre` only, calls `resettimbre` to clear it for the next timbre. The values under tags 0x88, 0x89, 0x94 and 0x95 are in that table at that moment, but they are lost at the reset. The fix is to copy them out right after `tagstotimbre` succeeds and before the reset. I will name them `kDataOffsetTags`, next to `kScalingTableTags`.

I will pass an optional pointer to an array of four `int32_t` per timbre, defaulting to `nullptr`. Existing callers then stay unchanged and pay nothing. I could write a second parser, but it would copy the tag-walking and platform logic and drift from the first. The destination is indexed by `timbre`, which is checked against `SINFO_MAXTIMBRES` before the next timbre starts, so the caller's array needs `SINFO_MAXTIMBRES` rows. If a timbre lacks one of these tags, its slot gets whatever value the table holds after `resettimbre`. That is probably zero, but I need to check.

For the entry point, I build a `SNDSTREAM_VARIANT` that sets only `bigendian`, wrap the `gfile` in a `Reader` sized by `gsize`, and return 1 or 0 to match the C-style API. I still need to check that `parseheader` and `readtableref` read no other variant fields that a zeroed variant would get wrong. A test should parse a header with two or more timbres whose offset tags differ and check each row. It should also check that a header with the `ph[3] & 2` flag still parses correctly. Where tests write files, the first failure's message should survive the close, so an error from the header path can be asserted on.